The tuple record format (the report tuple, its stream reader, the FD stream, the record keys, the writer, the record walk, tuple status and the out-of-memory helper) is scattered across inventory/persist and inventory/model/internal. It should live together in one layer, decoupled from the resource model, so it can be used and tested apart from it.

Today the record-format pieces sit under inventory/persist. The out-of-memory helper lives under inventory/model/internal, even though CSRMReportTuple and the stream reader need it. SrmRecordWalk.h also pulls in inventory/model/SrmResource.h, only so that stateValue can take an SrmResource pointer and read its state. That makes the record format depend on the model. I'm moving all of these headers into a record directory, with SrmOutOfMemory under record/internal. SrmTempFile stays in persist. I'm also changing stateValue to take the raw uint32_t state word, so the walk header no longer needs SrmResource.

This file only has to update its includes. It keeps SrmTempFile from persist and the model headers it still uses. The include guard in SrmRecordWalk.h gets renamed to match its new path. The signature change to stateValue means every caller that passed a resource must now pass r->state; those call sites probably live in the persistence code and still need a look. I'm also checking whether anything relied on SrmRecordWalk.h bringing in SrmResource indirectly. The build and the existing tuple, reader and fuzz tests should pass with only their includes updated, which confirms the move keeps behaviour the same.